When no increase percentage p is given, the design checks always take the larger value from Q's row in table 6.3.4. The standard gives a range per row: humid regions use the smaller end and arid regions the larger. Designers need to state the region and have the checks, the connection calculation and the report use the matching end.

Today IncreaseFor(Q, given) returns the given p if it is finite and within 0..50 %, and empty for any other given value. With nothing given, it returns empty for a Q that is no positive finite discharge and otherwise DefaultIncreasePercent(Q), which is the high end of IncreaseRange. Nothing carries the region, so a humid-region design silently gets the arid value. I plan to add an optional Region to DesignConditions and pass it as a third parameter to IncreaseFor, defaulted to empty so existing callers keep today's answer. When no p is given, the row end comes from RegionalIncreasePercent in the new regionincrease header. Having the caller pick one end of the row would instead repeat the row lookup at every call site.

A given p still overrides the region, and an out-of-range p still yields empty. An unstated region must give the larger end. CheckIncrease should take the whole conditions, and the connection flume needs its own region field. The report request and content probably need the region and a record of where p came from. Tests should pin humid giving the low end, arid and empty giving the high end, and a given p winning over any region.